Building an entry's senses in SetInfo costs more than it should. It now runs for every result a search keeps, so the cost adds up. For each meaning it builds a separate list of tags and copies every marker's text and description into it. Each numbered sense copies the carried-over parts of speech again. The work should drop to roughly one growing list per entry, with no copying of text the marker table already holds. The output must not change: the same senses, glosses, tags, tag order, deduplication and top-word handling.

Today SetInfo walks the meanings and reads how each one starts with ReadSenseStart. It strips markers in place with StripMarkers and, for each marker found, pushes a full SenseTag (marker and description both copied into owned u16strings) into a per-meaning vector inside a MeaningTags struct. That gives a vector of vectors, one heap block per meaning that has tags, plus two string allocations per tag. The grouping pass then copies the lead tags of the last numbered sense that had its own parts of speech into partsOfSpeech with assign, and adds tags to each sense through the free AddTag, which uses std::find on SenseTag.

I want the tags for the whole entry in one flat vector, with per-meaning boundaries kept as offsets. The shape is a starts vector for the SenseStart of each meaning, a found vector of small records (meaning index, marker, description), and firstTag, which holds size+1 offsets so that meaning i owns found[firstTag[i], firstTag[i+1]). The description can be a u16string_view because it comes from the marker table, which outlives this call. The string is only materialised when a tag actually lands in a sense. The carried-over parts of speech become a pair of indices, partsFrom and partsTo, into found. That replaces a vector that gets reassigned and re-copied. This works because found is fully built before the grouping loop and never changes afterwards, so the indices stay valid.

Once tags are no longer SenseTags, the free AddTag has nowhere to go. A local lambda that takes the found record fits better. It checks with any_of whether a tag with the same marker and description is already present, and only then builds the SenseTag. The old code relied on SenseTag's operator==. I should confirm that it compares just those two fields, so that deduplication stays exactly the same. I considered keeping MeaningTags and reserving its vectors, but that still allocates per meaning and still copies descriptions up front.

The top-word marker needs care. The old code popped perMeaning along with the last meaning. Now starts and firstTag keep their full length, but the loop bound is entry.meanings.size(), so the popped meaning is never visited. firstTag[i+1] for the new last meaning is where the popped meaning's tags began, so those tags still do not leak into the previous sense. The lead count is still clamped with std::min against that meaning's own tag count. A numbered meaning with no lead markers keeps the previous range, as the old assign-only-when-lead-is-positive logic did. Before any numbered sense gives parts of speech, the range is empty, matching the old empty vector.

entry.info still gets each description emplaced as before, and meaningsAsRead is still taken before stripping, so those parts are untouched. Nothing outside this function used AddTag as far as I can tell. I should grep for it before deleting it, and check that <algorithm> is already included for any_of.

A test should feed entries through SetInfo and pin down several behaviours. Numbered senses inherit the last given parts of speech until a new numbered sense supplies its own. Unnumbered meanings join the current sense. Repeated markers within a sense appear once, in first-seen order. A trailing top-word marker sets common, adds its info, and contributes no sense or tags. An entry with no markers at all still produces its glosses.